When a movie loses its picture and its window is resized to just the controls, the window's minimum size still reflects the earlier size with a picture. The window then grows the new frame from its bottom edge, which shifts its top. The window should keep its top in place, and its minimum size should follow what it currently shows.

Today, setMovieSize computes a new frame and applies it. The window manager's minimum size, held at the narrowest window and the height of its controls like the grow box, is set only in windowDidResize, after a resize has already happened. So when the content changes from a picture to sound only, the new, shorter frame is applied while the old and larger minimum is still in force. The window raises the frame to that minimum from its bottom edge, and the top moves. I move the minimum-size logic out of windowDidResize into its own private method, updateWindowMinimumSize, declared in the header. windowDidResize still calls it after setUserSize, and setMovieSize calls it before the `frame == current` check, so the minimum is correct before any frame is applied.

Calling it early also covers the branch where the frame stays the same. That is harmless. It probably depends on isSoundOnly or minimumFrame reflecting the new content at that point, which I still need to confirm. A test should switch a movie from having a picture to sound only and check that the window's top edge does not move. It should also check that the window's minimum size matches the controls-only height.